Today every screen goes straight to the local history.txt in the data folder: the history search screen for its pick lists and searches, the dispatch screen when printing labels, and the statistics screen. Desks that should share one history cannot. When that shared history cannot be reached, the search screen must not just show empty lists and "0 results", because that looks the same as an empty history. It should read and write the history each desk is set up to use, and clearly say when the shared history cannot be reached.

Right now Form3 builds the path itself with m_screens.seams().dataFile("history.txt"). In the constructor it passes that path to historysearch::readPickLists, and in search() to historysearch::search. Flex::printLabels and Flex::printThisLabel hand the same path to the label job. Statistics::readHistory gets the file size with QFileInfo and passes the path to gather. So every screen is tied to one local file. None of them has a way to learn that the history was unreachable rather than empty. A failed read simply comes back as no pick-list values and no results.

I want one place that decides which history the desk uses. I'll call it deskHistory, built from the seams, and have every screen ask it. I could keep passing paths around and just make dataFile point at a share. But then the screens still have no channel to report that the history could not be reached, and the statistics screen would keep reaching into the file system on its own. So the history object needs to offer pickLists, search, an error() string, and, for statistics, statisticsSize and statistics. The label jobs take the history object instead of a path. The other screens that change with this one need a look to be sure they compile and that no other code still opens history.txt directly.

In Form3 I take a history in the constructor and one in search(). After each read I pass history->error() to a new showUnreachable. In search() the history is local to the busy block, so I copy the error out into a QString before the block ends and report it after the result count. I put the message in m_damagedBx, next to the result line, so an empty list is not taken for an empty history.

Order matters here. showUnreachable runs after showDamaged, so when there is an error its text replaces the damaged-records count. That is right, because an unreachable history makes the count meaningless. When the error is empty, showUnreachable must leave the text from showDamaged alone. It must still set the tooltip every time, though, so that the detailed error text from the last failure does not stay on the label after a later search succeeds. The tooltip carries the full error text, and the label carries a short fixed sentence.

A test should check three things. With an unreachable history, both the constructor and search() show "The shared history cannot be reached." and the tooltip holds the error. With a reachable history that has damaged records, the skipped-records message stays and the tooltip is empty. A failing search followed by a good one clears both the message and the tooltip. I'll also reorder the includes alphabetically while I'm touching them.